The curve and refine commands can only validate and compute from points they load themselves from INPUT. Other code that already holds points in memory needs the same point-count and knot checks, caps, warnings and refusals, with no file or stdin read and no duplicated logic.

Today input_points does two jobs. It calls load_points to read the file or standard input. It then checks the result: at least `minimum` points, and knots that match the point count, each failure reported as a data_error. Because the checks live only inside that function, anyone holding points already has to read them again, or copy the checks and drift from the commands' messages. I want the reading and the checking to come apart. The checking becomes its own function that takes the points vector, and input_points keeps its signature as a thin wrapper over load_points followed by that check. Existing callers stay valid.

The curve and refine commands then call load_points directly and hand the points to new given-points entry points. Those run the check, the size caps and the computation. So read_curve_options and read_refine_options have to leave the anonymous namespace and be declared in the headers. A test should pin down that the in-memory path reports the same errors as loading from a file: too few points, mismatched knots, caps over the limit, and a singular stencil. It should also check that refine's warnings are filled in even when the refusal fires.